Asking toneplug-host for a subcommand's usage only gives it on error: each command prints its usage text straight to stderr, where the program cannot reuse it. A help request should be able to print the same text to stdout and exit cleanly, so scripts and pipes can read it.

Today the editor command's Usage() is hard-wired to stderr. The only place it is called is the unknown-argument path, which returns 2. Other commands do the same, and list and demo even repeat their usage string inline. The registry only knows a command's name, summary and Run entry, so the program cannot get at a command's usage text. I want to register each command's usage next to its entry, so the top level can print it for a help request.

I'm making Usage take the FILE* to print to and passing &Usage as a fourth argument to the Registrar. Error paths keep calling Usage(stderr) and still return 2, so their output does not change. Taking a stream beats a second stdout-only copy because the text stays in one place. Every Registrar in the other commands has to change along with it, since the constructor now needs the usage. The dispatcher that answers help probably still needs a look. A test should check that a help request writes to stdout with exit 0 and that an unknown argument still writes to stderr with exit 2.